The loader is moving to gather rows in a store of its own and hand them to the grid in batches. That makes it more important that the grid's row storage keeps every cell intact for rows of any size. The risky cases are rows whose text crosses the lengths where a row's cell ends need a wider encoding, and rows that stop fitting in the current chunk while they are still being written. Today nothing checks this. A row could come back with shifted, truncated or merged cells and no test would catch it.

A row is built with RowWriter: begin with a cell count, then room and endCell for each value, then finish. GridStore::append takes the result, and cell(r, c) and cellCount(r) read it back. The loader's new path relies on this directly, because it appends each row into an unpublished GridStore and publishes the rows later. Any bug in how a row is laid out would now show up in every batched load. I add a unit test at this level, not a whole load against a server, because it runs fast and points straight at the writer and store.

The lengths I pick cluster around 255/256 and 65535/65536. Probably those are where the stored cell ends move to a wider form, and the test's comment says the ends widen at certain sizes. A RowWriter of 300 keeps chunks tiny, so the widening should push a half-written row into a new chunk. That relocation is the case I most want covered. I also include 0, 1, 299, 300 and 70000 so that empty rows, rows at the chunk size and rows far past it all appear.

Each row declares four cells but writes only three. The third cell takes the remainder of length divided by three, so the cells have unequal sizes whenever the length is not a multiple of three, and each column uses its own letter, so a misplaced boundary shows up as wrong text. The test must pin down that the row count matches, that every row reports four cells, that each written cell reads back exactly, and that the unwritten fourth cell reads empty. The file needs cstring, string and vector for memcpy and the test data.